The headless platform, which the tests drive, cannot stand in for windows that have a menu bar or show pictures in tabs. Window layouts can now declare menus. The real Qt window can build and update menus and picture tabs, and the platform can save a picture to a file and open the manual. The headless window and platform ignore all of that today. They need to record menu entries from the layout, with their enabled, visible, checked and caption state and a disable reason. Tests need to be able to choose an entry the way a person would. Picture tabs, zoom, saving a picture and opening the manual also need to be reproduced and logged.

Right now HeadlessWindow builds its control map from layout.controls and skips layout.menus entirely. The WindowHost interface now declares enableMenu, setMenuText, checkMenu, setPictureTabs and setPictureZoom, and the platform side declares savePicture and openManual. The headless classes have to override all of these or they will not compile against the widened interface. There is also a further gap: a test has no way to open a menu entry or to inspect what the application did to it.

In the constructor I'll fill a map of HeadlessMenu keyed by id with the caption and checkable flag. I'll skip entries with a negative id, which are probably separators or submenu headers that nothing addresses. Each setter looks up the id and silently does nothing if it is missing. That matches how the real window would treat an unknown action, and the application doesn't have to care which platform it runs on. I'm adding chooseMenu for tests, and it follows the pattern of the control helpers. An unknown id returns an error string naming the window, because that is a test mistake. A disabled or hidden entry is logged as "disabled" and otherwise ignored, as a person clicking a greyed entry would get nothing. An enabled entry is logged and sent to the client as command(id, kNotifyClicked). I could have routed it as a distinct menu notification, but as far as I can tell the Qt side triggers actions the same way as clicks. That still needs a look.

setPictureTabs logs the quoted tab titles and keeps the tabs, and setPictureZoom logs and stores the percent. The header's accessor defaults zoom to 100. For savePicture I won't fake a file. It calls savePicturePng from the shared picture_file header, so tests can check the actual PNG output. openManual records a "manual" event and returns nullopt, meaning no error. I don't want tests launching a browser or viewer.

Tests should pin down several things. A menu from the layout appears with its caption. Disabling it with a reason stores that reason, and choosing it afterwards logs "disabled" and sends no command. Hiding it through setMenuText also blocks chooseMenu. checkMenu flips the checked state. Choosing an enabled entry delivers exactly one clicked command. An unknown id returns the error text. Tabs and zoom events land in the log in order, and openManual leaves a manual record.